With several FastCGI workers, there is no way to see from outside how the gateway is doing. Operators want a status page, in JSON and OpenMetrics, and a ping path, each at a path they configure and answered only to listed clients. The status page must cover every worker, including which are busy, no matter which worker answers it.

The supervisor today forks workers and hands each one only the listening socket. A worker can report only its own counters, so a status request landing on one worker would leave out the others. I plan to give every worker a slot in one board that all the workers share. The supervisor claims a slot before each fork and releases it when the worker is reaped. If no slot is free, it says so and retries later, just as it does when fork fails. I'll cap the number of workers the board can hold. The worker entry point then takes the board and its slot, and the configuration gains the status path, the ping path and the status clients.

This test is the place to prove the page is shared. One worker is parked on a held request, and the status query goes to the other worker. The JSON has to report one worker busy and one idle. That shows the answering worker reads its peer's slot as well as its own. The held request must still come back whole once it is released, so the status read cannot disturb it.